Refreshing a list box throws away every row in its widget and adds them all back, even when the model's items have not changed. Any refresh can therefore reset what the person sees in the list, such as how far it is scrolled. The list should be rebuilt only when its items differ from the model's, and the selected row should still follow the model.

The edit, spin edit and memo views also carry near-identical copies of the same logic. That logic should live in one place each, so a fix to one view does not have to be repeated in the others.

Today the list box view's Show clears the QListWidget and re-adds every string from TListBox::Items on each call, then sets the current row from ItemIndex. Show runs on every refresh and property change, so the widget is rebuilt even when nothing in the list moved. Clearing a QListWidget probably resets its scroll position and current item, and the person sees that as the list jumping. The combo box view already avoids this: it collects the model's items and the box's shown texts, and repopulates only when they differ. I want the list box to do the same, comparing its widget's texts with the model's strings and calling clear and addItems only on a mismatch. setCurrentRow(box->ItemIndex()) still runs every time, under syncing_, so a selection change alone still reaches the widget. Both views then build a QStringList from a TStrings in the same way, so that loop becomes one small helper they share.

TEditView and TSpinEditView each hold their own TLineEditLink and repeat the same Changed, Refresh, AfterInput, ShownText and ColorRole code. The only real differences are ModelText, FocusWidget and how the widget is built: the spin edit wraps its line edit in a box with step buttons. I will move the shared part into a base view that owns the link, a method that creates a line edit bound to the link, and an accessor for that line edit. TEditView's CreateWidget then just returns a new line edit, and the spin edit puts one into its row. A template or a flag on one class could also work, but a plain base class matches how the views already derive from TControlView. The spin edit's FocusWidget must still fall back to Widget() while no line edit exists yet, so the accessor has to return null when the link is unset.

The memo has two copies of the same Utf8Iterator walk. ToWidget counts until the model caret reaches its target, and CaretFromWidget counts until the widget caret does. Both skip the CR of a CR LF pair when counting widget positions. I will write a single walk that stops on whichever count is chosen and returns both counts. ToWidget reads the widget count and CaretFromWidget reads the model count. The rule for a lone CR must not change: it counts as one in both, because the widget shows it as its own line break.

The CR/LF normalisation also appears twice, in Show and in ModelText. It becomes one helper that turns CR LF into LF and then any remaining CR into LF. ModelText then maps LF back to CR LF. That gives the same result as the current three-step replace, just in one place.

Other files change alongside this. The desktop drops its Knows scan over the widget map and checks a view's handle instead. I should make sure nothing in this file still relies on Knows.

Tests should pin down the following. A list box refresh with unchanged items keeps the same QListWidgetItem objects and scroll position. A change to the items rebuilds the list, and the current row still follows ItemIndex in both cases. Memo caret conversion should round-trip across CR LF, a lone CR, and non-ASCII text. The edit and spin edit should still show text and caret after typing, and the spin edit should focus its line edit.